The editor has no way to get back an earlier version of zorv.dat. Saves keep the version they replace, but users cannot browse those backups, preview one, and restore it. They need a window for that. A restored backup should come back as unsaved changes, and the editor should ask first when current edits would be lost.

DialogQuestions is the real-dialog answerer for the editor's prompt interfaces: Questions, FileChoice, ColorChoice, PlacementChoice and PasswordChoice. Prompts gains a backups member, and DataSession::RestoreBackup takes a BackupChoice. So the dialog class also has to implement that interface, or the editor has nothing real to hand the session. I add BackupChoice as one more base and override ChooseBackup(dataFile). It builds a TKopieForm owned by FOwner and returns the form's Restored() data when the dialog is accepted, otherwise nullopt. The form does the listing, the preview and "Przywróć".

I put the choice behind an interface rather than having the session open the form directly. This matches the other answerers and lets tests script it. The session test uses a chooser that reads the oldest listed backup. That test should pin down several things: the first save replaces nothing, and the next two saves each keep a backup, so two are listed. Declining the overwrite question leaves the data untouched. Accepting loads the backup and leaves the editor marked as modified.